In scratch-tree cpuset mode, the simulated cgroup library's cross-process lock sits on the tree's root directory. That directory is open to every user, as the kernel's hierarchy is, so any process can take the lock and stall every look and move the daemon makes until its watchdog ends it. Only the launcher's side should be able to hold this lock, so that no other user can block the daemon.

Today, PlanCpuset in tree mode writes the scratch tree and mounts it at the cpuset mount point. ExportCpuset then sets only the mode variable to "tree". Each process's TreeLock opens the tree root itself and flocks it. Moving the lock to another path inside the tree would not help, since the whole tree is meant to be as open as the kernel's. So the lock has to live outside the tree. The launcher's own directory works because only root can open it. I'll create the lock file there in PlanCpuset, right after writing the tree, with exclusive creation and mode 0600, and keep its path in the plan. ExportCpuset then passes the path to the command through a new environment variable next to the mode variable.

ExportCpuset has to unset that variable together with the others before its early return when not in a machine, so a stale path never leaks into a run outside the machine. Kernel mode and the no-tree case must leave it unset. If the file cannot be created, the launcher should fail loudly rather than run unlocked. On the library side, a missing or unopenable lock file should fail the call. The library must also reopen the file after a fork. Tests should check two things: a forked child holding the lock blocks another process's move, and an ordinary directory lock on the tree no longer does.